The rule that turns an output path into its file name and title is written separately in several places, and they disagree. The ID3v1 tag, and the tag built from the same rule, get an empty title for an extensionless output name. Every feature should read paths by one rule.

Today `TitleFromOutputPath` lives in this tag writer. It takes the text after the last '/', then everything before the last dot, or an empty string when there is no dot. The cut-tag code includes this header only to borrow that helper for `NameTitle`. The progress display splits on the last slash by itself. So the path rules are spread out, and an output with no extension gets no title. The output-naming module already knows how to split a name into base and extension. Its tests say a name without a dot is its own base. I will call its `GetBaseName` here and drop the local helper. I prefer that to keeping the helper and sharing it from this file, because path rules belong with output naming, not with a tag format.

The header declaration probably goes too, and `CutTag` should switch to `GetBaseName`. The progress display can use `GetFileName`. The expected change in behaviour is that an extensionless name becomes the tag title instead of an empty field; that depends on `GetBaseName` behaving as its tests suggest. A dotted folder such as "/f.d/a" should still yield "a". A test should pin down both cases in the 30-byte title field.